The ResizeAnimation test that checks a saved result shows exactly the stretched pixels builds its frames with odd sizes. The animation is stretched by different, uneven factors on each axis, so the expected offset of the second frame is hard to derive or check. The test should use a read-back animation scaled by the same ratio on both axes, with a partly fractional offset. It must also keep compiling now that the shared test colours live in the test helper namespace.

The test builds a 7×5 red frame and a 3×3 yellow frame at (2,1), writes and re-reads them, then stretches the animation to 15×11. That is a factor of 15/7 across and 11/5 down. The expected LeftTop of {4,2} comes from rounding 2·15/7 and 1·11/5, and nobody reading the test can easily confirm that. I would rather build 10×6 and 6×4 frames and resize to 15×9, which is exactly 1.5 on both axes. The second frame still fits inside the screen (2+6 ≤ 10, 1+4 ≤ 6). Its left offset becomes exactly 3, and its top of 1.5 becomes 2 after rounding. So the new expectation is {3,2}, and the test still exercises a fractional offset on one axis. The pixel-by-pixel comparison against DecodedBitmap, the round trip through WriteGif, and the clYellow transparency check stay as they are.

Separately, clYellow and clNavy are now defined as constexpr colours in korbelt::test next to FrameSpec. This file only imports BuildFrames and FrameSpec by name, so I add a using-directive for korbelt::test to reach the colours. Resizing probably gives frames whose encoded size is not set yet. SetLeftTop now grows the screen from PixelWidth and PixelHeight rather than the item's encoded width, so moving such a frame should size the screen correctly. This test's position check after a save and re-read should cover that path.